The paper-unit rule for printing and re-printing has no coverage of its own. That is the rule which refuses a voucher range that does not fit its paper's unit of two, three or four, with a message suggesting a better count. We need tests that hold each paper to its unit, in both the print and re-print windows. They should check that the exact refusal text is right, and that the unit is waived only where the paper allows it, when the stock cannot fill a unit. They should also check that the stock is looked up only on those papers. Silent changes here would waste paper or block valid prints.

The print checks tests cover the unit suggestion and the strict number parsing, but nothing holds a whole range to its paper's unit. The pieces exist in the print checks: a quantity is worked out from a range with UnitQuantity for a given RangeCount, BreaksPrintUnit decides whether that quantity breaks the paper's unit, and PrintUnitRefusal gives the message. BreaksPrintUnit takes a callable for the stock. The StockLookups comment now says paperLeft is the stock a waivable unit is measured against, so the callable is probably meant to be invoked only when the paper's unitWaivable flag is set. Nothing currently pins that laziness, and a stray call would be a needless database query on every check.

I want one table of cases rather than a string of near-identical TESTs, so I'll use a value-parameterised suite over a small case struct. Each case carries the paper name, the window's count, the range ends, the stock and the expected refusal, with an empty refusal meaning the range keeps the unit. A PrintTo and a name generator keep failures readable. I look the paper up through FindPaperType by its display name instead of string constants. The kPaper33 and kPaper52 constants are moving out of the printing header into the voucher test fixture, which I include. The paper data, not the tests, should decide the unit and whether it can be waived. That matches how NetworkStep now reasons from cardsPerRow and cardsPerPage rather than comparing names.

Each case asserts two things. The first is the refusal text, or an empty string when the range passes. The second is that the stock was asked for exactly once on a waivable paper and never otherwise. The cases cover the edges I care about. A range ending at 9.5 on the 10 a page paper passes when printing, because printing counts the half as the even whole. When re-printing the same range is refused with "make 10.5 vouchers", because the half is taken as read. 41 to 49 on the customized 40 a page paper is refused in twos. So is the same range on the 20 a page paper even with only 9 left, which shows twos are held regardless of stock.

For fours, 1 to 10 on the 52 a page paper suggests 12, but 103 to 120 with 18 left is waived. For threes, 1 to 4 on the 33 a page paper suggests 6 when 10 are left, and is waived when only 1 is left. These cases keep the two message wordings for three and four apart from the generic twos message. I spell the twos message out once as a shared constant since two cases use it.

Besides this file, the test needs PaperTypes for FindPaperType and a couple of standard headers for the stream and name. The production side of the rule stays as it is. If any of these expectations turn out to disagree with the current behaviour, that is a finding to look at separately rather than something to bend the table around.